A compound's coefficient is drawn at a fixed place left of the compound. It can collide with or crowd what lies next to it: a salt ion's bracket, and on screen the labels, rings or bracket beside it. The wanted outcome is that the coefficient moves left as far as needed to keep clear air from these, so counts stay readable.

Today drawChargeAndCoefficient centres coefficientText in a box of its advance width, placed just left of r, and then widens r to that box's left edge. Nothing checks the digit's ink. A glyph that fills its advance can therefore touch a salt ion's bracket, which is drawn at r's left edge. On screen it can also touch the compound's labels or a benzene ring. The real cause is that the advance width is being used as the glyph's extent. I want to measure the actual ink outline through mvTextMeasure, at the origin mvCentredTextOrigin gives, and keep the box-based centring.

I plan a separate coefficientShift helper that returns how far left to translate the place box. For a partOfSalt compound it uses the bracket rect, which drawChargeAndCoefficient has to record when it draws the bracket. The ink's right edge should sit 1.5 DotSize left of the bracket. For the screen, a pixel of air from the labels and rings needs their ink too. That is why I am adding inkBenzeneRing, and moving the hexagon corners into a shared ringCorners so that drawing and ink agree. r's left must then follow the shifted place, and bracket stays null when there is no bracket. A test should pin a wide digit before a salt ion and check that the gap is at least 1.5 DotSize.